The rule grid helpers still carry old mixed-case, underscore-style names that clash with the rest of the Qt-style codebase. This covers the row copy, paste, insert and delete operations, the next-cell jump, the column auto-size, their parameters, the widget's copy flag and the program-state options they read. New code and tests have to call things like Grid_Paste_Row and Do_Copy, which reads badly and is hard to search. I want these renamed to camelCase names that say what they do. Behaviour must stay exactly the same, and tests must pass unchanged apart from the renames.

This file holds thin wrappers over the table-level rule operations. Each one takes a RuleGridWidget and either calls the RuleTable function of the same name or runs it inside a model editRows call. Grid_Copy_Row fills the row buffer in the AppContext and then calls setDoCopy(true). Grid_Paste_Row reads grid.Do_Copy() and passes it down, and on AskOverwrite it asks through Modal::askYesNo before pasting again with the confirm flag. Grid_Delete_Row and Grid_Insert_Row edit from the given row to the last row. Jump_Next_Cell reads state.Enable_Jump_Field_Tables, and Auto_Size_Header reads state.Double_Click_Auto_Size, both from a ShellState.

Nothing is broken here. The problem is naming. These identifiers look nothing like the camelCase used by the rest of the code: fittingWidth, isDataRow, editRows, pasteText. They also say little about intent. "Do_Copy" is really "a row has been copied in this showing of the grid". The table-level Jump_Next_Cell only clears the key and returns the next cell. "Auto_Size_Header" sizes a column to fit. So I'll use copyRuleRow, pasteRuleRow, deleteRuleRow, insertRuleRow, nextCell and autoSizeColumn. The flag becomes hasCopiedRow and the parameter check_first becomes checkFirst. The state struct becomes ProgramState, with jumpToNextField and doubleClickAutoSize.

I'm keeping the overload pattern: the widget wrapper and the table function share a name and differ only by the first parameter type. The code already works that way, and it keeps call sites easy to read. One option would be to rename only the widget layer and leave the table functions as they are. That would leave two naming styles side by side, and the tests call both layers anyway. So the table header and its implementation get renamed in the same pass. That includes the doc comments that mention Do_Copy and check_first, so they point at the new names.

Overload resolution needs a look. Inside copyRuleRow(RuleGridWidget&, …), the call copyRuleRow(grid.table(), row, ctx.rowBuffer) must still pick the RuleTable overload. grid.table() returns a table and the buffer argument differs, so it does. The same holds for the paste, delete and insert lambdas, which get a RuleTable&. In nextCell, the inner call passes grid.table(), a GridCell, a char16_t lvalue and a bool. That can only match the table overload, and it still gets the key by reference.

Beyond this file, several things must change together. The widget's Do_Copy() accessor becomes hasCopiedRow(). ShellState is renamed to ProgramState and its two fields are renamed, and every reader and writer of those fields has to follow. Callers such as key-event filters and header double-click handlers need updating. The tests switch to the new names. The test helper that calls lang.Init_Lang_Table() moves to lang.reset(), which is probably part of the same cleanup on the language side. I still need to grep for any slots or connections that name these functions, including the header declarations for the widget wrappers.

On tests: the existing ones should pass with only the renames. They cover copy, paste and overwrite answers, the flag being cleared when the grid is hidden and shown again, the "Copy a valid row before Paste it" error, the buffer surviving that, and the range of the dataChanged signal on delete. No new behaviour needs a test. A clean build plus an unchanged test suite is the evidence that this is a pure rename.